A tmux session that cannot be attached ends its tab immediately. Each exit requests a new listing, and that listing starts the tab again, so the tab restarts in a loop and the host is listed over and over. After two immediate exits in a row the tab should stay closed until the user opens it. The user should get a message saying so.

Today, when a tmux tab exits while tab sync is ready, tabExited calls requestSync on the owner right away. applyHostListing then opens or restarts any listed session that has no live tab, limited by restartHoldOff and maximumHostOpenedTabs. A session whose attach fails at once therefore gets relisted and restarted indefinitely. I am adding per-connection state to the connection class: lastListingAt, set when runListing starts; exitListing, a QPointer<QTimer> for the one exit-driven listing waiting its turn; quickExits, counting immediate ends in a row for each session; and closedAtOnce. Exit-driven listings will wait until quickExitWindow has passed since the last listing, with only one pending at a time. A second quick exit in a row moves the session into closedAtOnce, which the listing then skips both when opening tabs and when restarting them. The session itself stays open on the host, because other clients may use it. openProject clears both records. I am also adding seededSessions for the seeding check.

A test should pin down several things. The exit's listing must wait exactly the window. The tab must close after the second quick end and show the banner text. Later polls must still list the host without reopening the tab and must leave the saved tabs empty. Opening the project by hand must start the session again.